Waveform export to COMTRADE writes only the 1999 ASCII form, a .cfg plus a text .dat. Some analysis tools and workflows want the 1999 BINARY data file or the single-file .cff of the 2013 revision. Users should be able to pick any of the three COMTRADE forms, alongside CSV, in the export dialog. Every form must carry the same raw samples, the same scaling and the same timing as today. The 2013 file should also record how far the computer's local time is ahead of UTC, so a reader can place the samples on the right time.

Today `comtradeFiles` takes only the record. It writes the cfg with revision 1999 and file type "ASCII", then builds the dat as one text row per sample: the sample number, the time stamp in microseconds, and each channel's 0..255 value. `WaveformExport` keeps the arrival time in local time only. The 2013 cfg needs a time code and a local code, and nothing in the record gives the offset from UTC. So I add `utcOffsetMinutes` to the struct. `setArrival` can fill it by comparing localtime and gmtime for the same instant. The day difference is at most one across midnight, and a change of year decides the sign when the year day wraps.

I keep a single function with a format enum defaulting to `Ascii1999`, so existing callers are unaffected. The cfg body is shared, so three separate functions would only repeat it. Only the revision year, the file type line, the 2013 time code and time quality lines, and the data encoding differ. `ComtradeFiles` gains a `cff` string; for 2013 it alone is filled. The 1999 BINARY form needs 32-bit sample number and time stamp and 16-bit samples, least significant byte first. The time code is written as hours with an optional "hM" minutes part and a leading "-" when the offset is negative, for example "5h30". The time quality is F (unknown for a computer clock) and the leap second flag is 3.

The export dialog needs four entries: the three COMTRADE forms in order, then CSV. Its choice must map the index to the right format. The test should read each format back through the reader and check the channel samples and stamps, the revision, and the file type. For 2013 it should find "5h30,5h30" followed by "F,3" and the INF section marker when the offset is 330 minutes. It should also check that `cff` is empty exactly when the format is not 2013.